Dragging files from the desktop onto the file list in the main window probably does nothing: the drag-over and drop handlers exist, but nothing hands them the drags. Saving results as an Excel file should also first check that a spreadsheet application is reachable and tell the user when it is not.

Form1 declares ListView1_OLEDragOver, which decides whether dragged data (a local file list) may be dropped, and ListView1_OLEDragDrop. Both take the mime data through an elaborated `class QMimeData*`. As far as I can tell, the constructor only runs installEventFilter, setTabOrder and connectHandlers, so nothing passes drags over ListView1 to those handlers. I will add a dedicated installFileListDropTarget, called from the constructor right after connectHandlers, that sends the list's drag events to the two handlers. I will also forward-declare QMimeData next to the other Qt forward declarations so the signatures read plainly. Whether this reuses the form's eventFilter or a separate hook on the list's viewport still needs a look.

For the Excel export I will add SaveResultsAsExcelFileIsExcelInstalled beside the other save handlers. It returns true when the platform's spreadsheet link can reach an application, and otherwise shows a message and returns false, so the save stops early. Tests should check that a drag carrying local file URLs is accepted, that other data is refused, and that a spreadsheet link which fails to create yields a message and false.